The Qt formatting test brings its own main, which creates the QApplication and picks the offscreen platform. That makes it hard to run alongside the other tests from one shared entry point. Also, when the span write fails without recording any message, the failure report reads past an empty message list.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and then calls RUN_ALL_TESTS. If the tests are to be linked together with others, a second main clashes. The Qt setup belongs in one common entry point, so I am dropping main here. Before I do, I have to check that the shared main still applies the offscreen default and creates the QApplication before any test runs, because the dialog steps in this test need it. The build files probably need a look too, so that this source links against that main.

In the same file, the assertion on WriteSpan streams messages.back().text. That expression is evaluated only when the assertion fails. If WriteSpan returns nonzero without having pushed a message, back() on an empty list is undefined behaviour, and the diagnostic itself can crash. I am routing it through a fixture helper, lastMessage(), that copes with an empty list. The test's own expectations stay as they are: the step reaches Done, and the label and quick-format controls end up locked. What a run should confirm is that the test still passes offscreen under the shared main.